The placement enums still use Hungarian-style prefixes: po on WindowPosition, fp on PlacementOption, pr on RegistryRoot. Inside scoped enums these prefixes only repeat the type name. Callers end up writing WindowPosition::poScreenCenter. The values should be plain names such as WindowPosition::ScreenCenter, so call sites read cleanly.

WindowPosition, PlacementOption and RegistryRoot are all enum class types, so every use already has to be qualified. A prefix like po or pr adds nothing except noise. In readPlacement, the check that turns off centring before restoring a saved rectangle reads WindowPosition::poScreenCenter and poDesktopCenter. It then sets poDesigned. The main-window maximize check compares against poDefault and poDefaultPosOnly. I rename the values in place and keep each enumerator in the same order. Only the spelling changes, with the same behaviour. That matters because formPosition stores the rule as an int property and casts it back.

Adding unprefixed aliases next to the old names would leave two spellings alive, so I do a straight rename. Every user has to follow. That covers readPlacement here, the switch in applyFormPosition, the PlacementStore member default and the doc comments that mention poDesigned and poScreenCenter. Other callers across the project still need a search. A test should show that a saved ScreenCenter window still restores to its saved position and is not re-centred.